On a screen lower than the main dialog, the window runs off the bottom of the screen, and some controls cannot be reached. The dialog should fit the screen's free area, sit at its top with a fixed frame, and scroll its client with its own scroll bar and with the mouse wheel, so that every control can be brought into view. Dialogs that belong to another window but are created without a parent, such as the About box, should also stay above that window and open centred over it. Today they can land anywhere.

Today Create sizes a top-level dialog straight from its template: DluX of the template width, and DluY of the template height plus the menu bar height. Nothing then checks that against the screen. The dialog already has its own vertical scroll machinery, with OnVScroll, a scroll bar and ClientResized. So if the window were simply made shorter, the client would scroll by the existing rules. What is missing is the shrinking itself, and a wheel path into that scrolling. Without a wheel, a user on a low screen has to find the small scroll bar by hand.

I will make the shrinking happen when the dialog is shown, not when it is created. Only then does the dialog have a screen, and only then has the window system decided the frame. The height is the smaller of the template height and the available height minus the frame's extra height. The frame's extra height is known from frameGeometry only once the window is framed. Before that I estimate it from the style's title bar metric plus a margin. On the offscreen platform I take it as zero, because nothing frames there. Since the real frame is only reported after the window is up, I fit once right away and again on a short single-shot timer. That timer checks that the dialog is still visible and that fitting is still wanted. I use setFixedSize so the frame stays fixed with no sizing border. If the frame then runs past the top or bottom of the free area, I move it to the top. Fitting stays opt-in through SetFitToScreen, so dialogs that don't ask for it behave as before. I don't resize the template, because the client and its layout must keep their full size for scrolling to work.

For the wheel, I collect angleDelta in a remainder until a full notch of 120 is reached. Each notch becomes QApplication::wheelScrollLines line steps through OnVScroll, and the steps of one wheel event are followed by one EndScroll, so a wheel scroll goes through the same path as the scroll bar. Child dialogs ignore the wheel, and so does a dialog whose scroll bar is hidden. The event then goes on to the parent, so a child dialog inside a scrolling parent still works.

Owner windows are a separate need that comes up in the same showEvent. A dialog created with no parent, so that it is not disabled along with the main window, still needs to stay above that window and open over it. I keep the owner in a QPointer, and OwnerWindow falls back to the parent's window. On show I set the transient parent on the window handle, but only for an explicit owner. Once, on the first showing, I centre the dialog over the owner's frame, clamped to the free area of the owner's screen. I ignore spontaneous show events, so that restoring a minimized window does not move it again.

Edge cases: the computed height may come out zero or negative, and then I leave the size alone. If the height already matches and the size is already fixed, I skip setFixedSize, so repeated shows don't cause needless resizes.

Tests should cover these points. On a test screen lower than the template, the frame lies within the free area, the minimum size equals the maximum size, the scroll bar is visible, and wheeling reaches every control. The About box should get the main dialog as its transient parent and open centred inside its frame. The existing scroll-range test needs a full-height screen now. The test driver needs a wheel helper that passes an ignored wheel event on to the parent widgets, as Qt does only for the window system's own events.